The names of the suite's data folders, such as the results folder "RESULTAT" and the database folder "WSTDBS", are written out as literal strings in many places. Every part of the suite should take these names from one shared place. That way they cannot drift apart, and code that needs to recognise data files can list the folders reliably.

In this file, `lockResultFolder` builds the folder to lock by passing the literal "RESULTAT" to `workingFile`. The results table code does the same with `resolveForWrite`, and the host connections and address book spell out "WSTDBS" themselves. The new data-file check in the suite file list has to enumerate the results, price and database folders, so it needs a single shared definition it can trust. I am putting constants such as `common::kResultsFolder` into a common header for suite folders and replacing the literals with them everywhere. Here that means including the header and passing `common::kResultsFolder` to `workingFile`. The behaviour stays the same as long as the constant still reads "RESULTAT".

The solution file paths like "RESULTAT\\RESKEIL.DAT" stay as literals. Instead of rewriting them, I add a static_assert that they start with the results folder, so a renamed folder fails at compile time. A test should check that the lock still targets the same folder as before, and that data-file detection matches paths inside the results folder regardless of case.